The reader takes two numbers joined by a hyphen as a score (タイ) too often. Any game word anywhere in the sentence triggers it. Worse, 比 and 戦 count as game words, so 問題1-3の答えを比べなさい and 大戦は1939-1945 are both read as scores. Meanwhile a bare span of years such as 1939-1945, with no counter after it, falls back to the plain pause between two numbers instead of being read as a range (…カラ…). A score should be read only where a game word really sits next to the numbers, and year spans should be read as ranges, as a teacher would read them aloud.

Today `hyphenJoined` calls `scoreInSentence(i)` whenever the second number has no counter. That function slices the text between the nearest 。 before and after the number and checks whether the slice contains any of a fixed list of words: 試合, 対戦, スコア, 得点, 勝, 負, 引き分け, 比 and 戦. If any is present, the pair is read as first タイ second. Otherwise, a pair without a counter returns false, as does a pair whose second number is not larger, and the hyphen stays a pause.

There are two causes of wrong readings. First, the scope is the whole sentence and only 。 ends it. A game word far from the numbers therefore still counts, and so does one after a ！, ？ or line break, because those do not end the sentence here. Second, 比 and 戦 are too loose. 比 matches 比べる in exercise instructions, and 戦 matches 大戦, which is exactly the war-years case that the comment above the check says should be a range. Separately, with no counter there is no range branch at all, so 1939-1945 can never become センキューヒャクサンジューキューカラ….

I'll replace the sentence scan with a window around the numbers. I'll call it `gameNear(from, to)`. It walks back from the start of the first number and forward from the end of the second, at most 10 characters each way. It stops early at any of 。！？!? or a newline, and then searches that span. The span includes the digits and hyphen themselves, which is harmless. I'll drop 比 and 戦 from the word list and add specific compounds that still carry the game sense: 点差, 初戦, 回戦, セット, ゲーム. Keeping 戦 and excluding 大戦 would be a losing game of exceptions, so I'd rather list the game compounds positively. A fixed character reach is crude, but it matches how these phrases are written (試合は3-2で, 3-2で勝った). A parse-based approach would be heavy for this.

I'll also bound a score to at most three digits a side. Four-digit pairs are far more likely years, and that keeps 1939-1945 out of the score branch even if a game word happens to be near. Then I'll add a years case: no counter, both sides exactly four digits, and the first not starting with 0. That case proceeds to the range branch, which still requires the second to be larger than the first, so 1945-1939 stays a pause. For years the counted reading is probably just the second number read plainly, since `withCounter` found no counter. That needs a quick check so the output is …カラセンキューヒャクヨンジューゴ and not something with a stray suffix. Codes like 0123-4567 are excluded by the leading-zero rule, and telephone numbers are handled before this point anyway.

The comments on both functions should describe the new behaviour: the window, the 問題1-3 and war examples, and years as ranges. No callers other than `hyphenJoined` should need to change, but I'll confirm that nothing else uses `scoreInSentence`.

Tests should pin down several cases:
- 試合は3-2で and 3-2で勝った still read タイ.
- 問題1-3の答えを比べなさい reads with the pause.
- 大戦は1939-1945 reads as a カラ range.
- 3-5人 stays サンカラゴニン, and 5-3 stays ゴ、サン.
- A game word more than ten characters away, or beyond a ！ or newline, does not make a score.
- 1945-1939 and a leading-zero four-digit pair are not read as years.
- A four-digit pair next to 試合 does not come out as a score.